Loading and saving INI settings files only reports true or false, so callers cannot tell the user why a file failed. Reading also accepts any file, even a huge one or a non-regular file. INI files should get the same size and file-type limits as our other files and report the cause of a failure.

Right now IniFile::load opens the path with QFile, reads all of it, and returns false only when the open fails. It has no size limit and no check that the path is a regular file. save writes through QSaveFile and returns a bare bool, so the error text from QSaveFile is thrown away. Other file code already goes through readWholeFile and writeWholeFile and returns FileResult, and the PDF writer and the CLI are moving to them too. I want the INI file on the same path, with kLargestTextFile as the limit, rather than adding size and type checks around QFile here.

I'll add a read method that returns the FileResult and still fills the object from whatever bytes came back, which is probably empty on failure. load keeps its bool for existing callers. save changes its return type to FileResult, so every caller of save needs a look. Tests should check that an oversized file, a folder and a missing file each give an empty IniFile with ok false and a detail. They should also check that a failed save leaves the previous file intact.